The firmware-device adapter over the device list, and much of the UI and model code around it, assumes it only ever runs on the main thread. Nothing enforces that. If a background worker, such as a firmware update, comm callback or loader, calls one of these entry points, nothing reports it. It only shows up later as a race or corrupted state that is hard to trace. I want every public entry point of this adapter to catch an off-main-thread call at the point where it happens, the same way the other main-thread-only UI and model code will. That way threading mistakes surface immediately during development.

DeviceListFwDevices is a thin adapter that sits in front of a shared DeviceList. Its methods forward queries about the remote and QPOI devices, report connection state, pass dialog open and close notifications through, and fetch firmware data, names and file names from the firmware config. Along the way it wraps RemoteDevice and QpoiDevice in views such as RemoteFwView and QpoiView. None of this is synchronized. The methods read deviceList_ directly and call setOpenedDialog/setClosedDialog on it, and the constructor's remoteView_ lambda reads remote->updater. The code is only correct if all callers are on the main thread, but that assumption is implicit.

The need is diagnostic rather than functional. The firmware update flow probably has worker threads nearby. A call from one of them into this adapter would race with the UI loop over the same DeviceList without any visible sign. I want such a call to fail loudly at the entry point, not show up later as a corrupted device vector.

I'll use the existing main-thread assertion from kit/ThreadCheck.h, BW_ASSERT_MAIN_THREAD(). I'll put it at the top of every public method and inside the remoteView_ lambda, and include the header here. This is the same convention I'm applying across the other main-thread-only code: sharedDefault, AnimatedColor::update, the Draw buffer helpers, the ServiceDetail rebuild/update/draw methods, MonitorChanges, the shared textures, and the rest. One uniform macro keeps the intent obvious. The alternative would be a mutex around deviceList_, but that would suggest cross-thread use is supported when it isn't. It also wouldn't protect the objects the views hand out, and it would cost something on every call. An assertion documents the contract instead of papering over it.

A few edge cases need thought. viewOf is called from getRemoteUpdatingFw and getRemoteForFwUpdate, so the check runs at least twice on those paths, and three times when viewOf goes on to call the remoteView_ lambda. That is harmless and keeps viewOf guarded if it's ever called directly. The null guards stay as they are: with no deviceList_, the methods still return nullptr, false, an empty string or an empty vector, and the assertion runs before those checks. Putting the check in the lambda covers calls through remoteView_ that bypass viewOf. The assertion doesn't touch the RemoteFwView or QpoiView objects after they're created, so if they are used off-thread, their own methods need a look separately. I also need to confirm what the macro does in release builds. It is probably compiled out or reduced to a log, and either way the return values shouldn't change.

Every call site of these methods needs checking to make sure none of them already come from a worker, especially completion callbacks in the update code. Any that do must be marshalled onto the main thread first. Otherwise the new checks will fire on the first firmware update.

For tests, I'd call each public method from the main thread with a null deviceList_ and confirm the existing fallback results come back unchanged. In a debug configuration, I'd call one method, for example isRemoteConnected, from a std::thread and confirm the assertion triggers.